The PLY reader has three problems. It creates and zeroes a megabyte buffer even when the file holds only a few bytes, so reading small files costs far more than it should. In binary files, an element with no properties, or whose properties have no valid type, counts as costing zero bytes per record. Its declared count therefore never meets the check against the file's size, and up to 2^31 - 1 records can be read past or allocated for. A huge list count read from a float property can also overflow the byte-total check. All three cases should fail cleanly or cost only what the file's size warrants.

PlyInput always builds its buffer at kChunkBytes. For the many tiny PLY files, such as test corpora and point clouds that are now accepted, making and zeroing a megabyte costs more than the read itself. I'll size the first buffer from the file. If the handle is a regular file and ftello and fstat both work, I take the bytes from the current position to the end, plus one, and clamp that to between 4096 and kChunkBytes. The plus one probably lets a single fill reach end of file. Pipes, unknown positions and a null handle keep the full chunk, because their size says nothing. The buffer already grows when a read asks for more, so a small starting size cannot cut a read short. The other input class that opens by path should get the same sizing, so the two stay alike.

MinimumRecordBytes feeds the check of element counts against the file's size. For ASCII it already returns at least 1. For binary it adds up property sizes, and that sum can be zero when there are no properties or the types are invalid, so a zero cost lets any count through. I'll clamp the result to at least 1. Properties with invalid types still fail when they are read. The clamp only stops the count from passing the size check before anything is allocated.

In ReadBinaryRecord, a list's element count can come from a float property, so it can be as large as 2^63 - 1. Multiplying it by op.file_size before comparing with Remaining(s) can wrap and pass. I'll divide instead: fail if count exceeds Remaining(s) / op.file_size, and only then compute the byte total. This runs after the op.file_size == 0 test, so the division is never by zero. Putting a cap on the float conversion would leave the multiplication fragile for every other source of a count.

Tests should cover several cases. A binary element with no properties and a huge count should fail without a large allocation. The same goes for properties of an invalid type. A list whose count is a float near 2^63 should fail at end of file instead of being skipped. A file of a few bytes and one of exactly kChunkBytes should both still read correctly, and a file read from a non-regular stream should still read through the full chunk.